The generated parameter limits read awkwardly. A parameter that is always required comes out as "needed always" rather than "always needed". The image-use notes, such as "as many pixels as the buffer, in rows as wide as it", never say that they describe how the image is read. The wanted result is text that reads naturally: "always needed", and image notes that begin with "read as…", so the generated reference is clear.

At present, describe_limits adds "needed " plus describe(fx_class, limits.needed) for every test other than NEVER. describe returns "always" for Condition::ALWAYS, so the result is "needed always". I want the always case to read "always needed". The other conditions should keep the "needed while …" form. I could special-case the string inside describe_limits and leave describe alone. I prefer to have describe return an empty string for ALWAYS, since "always" is no condition worth spelling out. describe_limits then handles ALWAYS itself and uses describe only for tests ordered above ALWAYS. That comparison assumes NEVER and ALWAYS are the first two enumerators, and I still need to confirm the enum's order. Other callers of describe, if there are any, will now get an empty string for ALWAYS, so each one needs a look to be sure an empty fragment reads correctly there.

For the image notes, I rephrase all three so each starts with "read as". PICTURE reads as the buffer's pixels, TEXTURE as N x N texels using limits.texture_size, and PAGES as pages as wide and as tall as the buffer. A test should pin down the exact strings for an always-needed parameter, a conditionally needed one, and each ImageUse. Any stored expected reference text probably needs updating as well.